The deck engine, its controller, the sequencer and their shared types now live under a "player" module with the `player` namespace instead of "app". This CPU benchmark still includes "app/DeckEngine.h" and refers to `app::IDeck`, `app::TDeckEngine` and related types, so it no longer builds. It needs to follow the move so the tap-versus-no-tap CPU measurement keeps working.

The benchmark builds a `TDeckEngine` named "Piste1". It turns on the compressor and equaliser, plays a ten-minute MP3 once with the tap in the graph and once without, and compares the CPU time. Its helper `playToEnd` takes an `IDeck`, installs an event handler that watches for `TDeckEvent::Ended` or `Error`, and renders the file. All of these names are qualified with `app::`, and the include points at the app directory. The other benchmarks and the sequencer rig already use "player/..." headers and `player::` names, so this file is left behind.

The fix is a straight rename: change the include path and requalify `IDeck`, `TDeckEvent`, `TGraphResult` and `TDeckEngine` under `player`. I am not adding a namespace alias or a using-declaration, because the other files spell `player::` out and a plain rename keeps them consistent. The measurement logic does not change. A successful build and a run that still reports both CPU figures and their ratio is enough to check it.